Reverse geocoding lists only the few atlas places nearest a point, sorted from the city's sparse place list. So a point between atlas places, or a small drag of the map pin, shows the same far-off names. The list should work like a street map. It should show about ten places within a few dozen metres, nearest first, stable for the same point, and different a block away.

Today lookUpReverse puts pointers to every place in city->places into a list, sorts them by distance to the point, and keeps the first kNearbyPlaces, which is 5. The atlas is sparse, so away from a landmark these can be hundreds of metres off, and nearby points give the same list. The map picker then seems not to follow the finger. The gazetteer now has placesAround, which merges the atlas places with deterministic block places on a grid of roughly 20 metres and returns the nearest `count`. I'll hand the selection to it rather than merge block places here. That keeps the geocoder thin, and the sort and cut-off live next to the data. I'll raise kNearbyPlaces to 10 and drop the algorithm include, since lookUpReverse no longer sorts.

placesAround returns Place values, not pointers, so I build each poi from the value with city->addressOf. A test should pin down four things: ten entries, all within 100 metres, in distance order, and no name repeated. It should also check that an atlas place at the point comes first, that the same point gives the same list, and that a point a block away has a different first name. The picker test's hard-coded first name for the default position probably needs to compare with what the geocoder returns.